Every diagnostic line in the speaker tool is written with plain qDebug, so it all prints all the time and none of it can be switched off by area. Worse, some lines dump raw serial replies, and those replies can hold what the speaker stores, such as MQTT credentials. Those values end up in any captured console output. I want diagnostics grouped by area so each area can be turned on or off with Qt's standard logging rules. Output that may carry stored secrets should appear only when someone deliberately asks for it, not as a side effect of normal debugging.

In the AT channel, every message goes to an unconditional qDebug. That covers the configurable open and open-error lines from m_settings, the "busy: command refused" notice in send, the pending type printed in ReadTimeoutMyCom, and the "serial port lost" line in onPortError. It also covers takeReply, which prints the whole buffer read from the port. Most of these are harmless plumbing. The buffer is different: it is whatever the speaker answered, and for a profile read-back that includes server, user and password fields. Because qDebug cannot be filtered by area, the only control today is all or nothing.

I will move the channel's messages onto logging categories instead of deleting or #ifdef-ing them. The lines are still useful when a speaker misbehaves, and categories let someone enable them at run time through QT_LOGGING_RULES without a rebuild. The split I want is two-way. Ordinary channel traffic (open, busy, timeout type, port lost) goes to a channel category. The raw reply buffer goes to a separate secrets category, with a comment saying why. Turning on channel tracing should never pull in the contents of the speaker. Both categories need to be shared across files, because the sessions and the MQTT read-back log reply text too. So they belong in a common header rather than a file-local Q_LOGGING_CATEGORY, and that header replaces the QDebug include. I still need to check what default level each shared category gets there. The secrets one should probably be off unless explicitly enabled.

The same sorting applies elsewhere. In the Harrowgate and Brackwell sessions, the MQTT read-back and the database lookup, anything echoing reply text, the password, the check string, the built AT command or the looked-up row goes to secrets. Counts, lengths, CRCs and status notes go to a per-area category, except the MQTT read-back's list length, which goes to secrets. The noquote forms on the settings-driven lines must keep working with qCDebug, which they do, since it yields the same QDebug stream.

A test should pin down two cases. With default rules, a takeReply on a reply containing a known marker produces no message carrying that marker. With the secrets category enabled, the buffer line appears. A message handler installed around the call can capture both. It is also worth checking that enabling only the channel category still leaves the buffer silent.